When two sound cards are present but none has been saved yet, the device dialog defaults to the Aux/Head mode and fills in the first card. It leaves the headphone card empty. If the user presses Enter or OK on first start, the headphone mode is stored without a headphone card. The cue buttons and LEDs are then set up with nothing to hear. The dialog should offer the second card for the headphones by default. It should also refuse to save the headphone mode when no headphone card is chosen, with a clear message, the same way it already refuses identical cards.

In FormShow the dialog reads Card_1 and Card_2 from the "Devices" section. If the first combo box is empty, it falls back to the first listed item. Nothing does the same for CB_Head. The existing test for two cards with an empty stored card pins s.head to "", even though the mode defaults to 1. OKBtnClick only refuses equal card texts. So mode 1 with an empty Card_2 is written silently, and the device opening then has a headphone mode with no headphone device.

I want one small private helper that fills the second box with the first listed card whose text differs from CB_Aux's. It does nothing when the mode is 0 or CB_Head already has text. FormShow calls it after its fallback for the first card. rgModeClick calls it at its end, because choosing mode 0 empties the headphone card. Switching back to 1 or 2 should then offer the second card again instead of leaving it blank. I could use item index 1, but skipping whatever equals the first choice is more robust when the stored first card is the second item. Comparing against CB_Aux's current text also avoids preselecting an identical card, which OK would refuse anyway.

Preselection alone is not enough, because the user can clear the edit text. In OKBtnClick, after the identical-cards check, I refuse mode 1 when card2 trimmed is empty. It uses a new sKeinKopfhoerer message text with German and English strings added to the language tables, plus the usual "Achtung!" caption. It returns before anything is written and the dialog stays open. Trimming catches a text that is only whitespace. Mode 2 is not covered by this check. The header comment on OKBtnClick also needs updating.

In the tests, I rename and adjust the two-card case so it expects s.head to be kCardB. A new test pins down three things. First, on first start, clicking OK stores Mode 1, Card_1 kCardA and Card_2 kCardB. Second, blank headphone text is refused with exactly one box carrying the German text, the dialog stays visible, the result is not Accepted, and Card_2 is unchanged. Third, going from mode 0 back to mode 2 shows kCardA and kCardB again.